A fetched query result currently stores every cell as its own QVariant, one row vector per row. On large lists this takes far more memory than the data itself, and sorting, filtering, search and locate all work through these boxed values, which slows them down. Results should be held much more compactly, with integers, floats, dates and text kept in their own forms. Every existing reader of a result, including cell values, records, locate by a field, posting edits back to the server and building a result from literal rows, must return exactly the same values as before.

Today Result is a struct with public columns and a QVector<QVector<QVariant>> rows. Every caller in this file reaches into rows directly. Query::rebuildView takes rows.size() and passes the rows to SortSpec::apply and Filter::matches. Query::value, record and cell index m_result.rows[r][c]. locate goes through the column's cells in view order, calls toString on each valid one, and stops at the first whose text equals the wanted text. Table::post builds its where clause from the cells and then assigns m_changes into rows[r][c]. Each cell is a QVariant, and for text it also holds a separate QString heap allocation, so a large result costs many times its payload, and scanning a column means unpacking variants.

I want to store the data per column. Integers, and dates packed with packDate and packDateTime, go into one qint64 vector. Floats go into a double vector. Text, numeric, time and bool cells become UTF-8 bytes in a char vector, with quint32 offsets where offsets[i+1] marks the end of cell i. A null vector exists only once a NULL turns up; appendNull then backfills zeros for the cells already stored, using cellCount. value() builds the QVariant on read, so callers still get qint64, QDate/QDateTime, QString, or an invalid QVariant for NULL. I could have kept a row-major layout with lighter cells, but the sorting and filtering code gets faster when each column is contiguous, and the like matcher in the filter code can then read UTF-8 directly.

The offsets are 32-bit, so endText has to throw DbError when a column's text passes the quint32 maximum instead of wrapping silently. Packed dates put the year at offset 32768 and mask the month, day and time fields. Values outside those masks would be corrupted, but the driver's fields fit. The unpack functions live here and are declared in the header. For reserveTextFor, I extrapolate the current text size to the expected row count with a 1.1 margin plus 16, which avoids repeated reallocation while fetching in blocks.

The writers need care. fromRows replaces building rows by hand. appendValue maps a QVariant into the column's kind: a QDateTime given to a Date column uses its date, a real bool in a Bool column becomes "1" or "0", and anything else falls back to its UTF-8 text. setValue cannot patch one text cell in place when the new value has a different length, so it rebuilds that single column with the one cell replaced. Edits are few, so the cost is acceptable, and row positions stay the same, which keeps m_view and m_sorted valid. Table::post now reads cells by value and writes them through setValue. The where clause uses a copied QVariant rather than a reference.

locate should avoid building a variant per cell. For an Integer column I parse the wanted text and give up unless QString::number round-trips it, so "007" still fails to match, just as the old toString comparison would. For text kinds I compare bytes against the value's UTF-8. Other kinds fall back to value().toString(). NULL cells are skipped in every case, as invalid variants were before. SortSpec::apply needs a new signature that takes the row order and the Result, and Filter::matches one that takes the Result and a row index, and their files need matching changes. memoryBytes reports capacities, probably for snapshot accounting, and should be checked wherever it is used.

Tests should check round trips through fromRows and value for every kind: NULLs appearing after non-null cells, empty strings, Cyrillic text, dates, and datetimes with milliseconds. They should check that setValue on a middle row of a text column leaves its neighbours intact, that locate finds integer ids and text while rejecting non-canonical numbers, and that post updates the snapshot so the edited value is read back afterwards.